Decoding a large input in one call can go wrong when a long run ends up near the end of the decoder's pending buffer: the bulk decode path does not keep enough spare room. Decoding must be correct whatever the run's position, and a test should pin this down.

In TRLEncoder::Decode the loop grows the buffer only when cap - fill < 256, and then reserves 256 more. The comment calls that "room for one whole run and one word", but 256 covers only a 255-byte run plus one byte. A single step can first store a full 8-byte word, of which up to 7 bytes are kept, and then write a run of 255. Near the end of the buffer that step can therefore write past cap. I will name the real bound, 8 + 255, as a constant and use it in both the check and the Reserve call, so the two cannot drift apart. Falling back to byte-by-byte writes near the end would also work, but it adds a second path and slows the hot loop.

The test feeds a fresh decoder encoded data in one call. The data is a literal lead of every length from 0 to 1099, then three groups that each probably hold a 255-long run. I set the buffer length to 1 << 20 so that all the output probably stays pending. The run then lands at every distance from the buffer end, and the test compares Pending() against ReferenceDecode. A sanitizer build will catch any stray write.